Our monitoring system cannot use `--check` as it stands. The command exits 0 when the posting is consistent, 1 on any problem and 2 when it could not check. When it could not check, it prints nothing on standard output. Monitoring plugins expect different things: one summary line first on standard output, and the exit codes 0 OK, 1 WARNING, 2 CRITICAL and 3 UNKNOWN.

`--check` should follow that convention:
- A posting that is missing, or that charged money wrongly, is critical.
- A date posted outside its window, with every room charged correctly, is only a warning.
- A check that cannot run is unknown and still says why on standard output.

Today `runCheck` takes a date and the settings path and returns one of three constants: `kCheckConsistent` (0), `kCheckProblem` (1) and `kCheckCouldNot` (2). The tests pin this down. A date that is not posted, a room charged twice, and an invoice line without its ledger line all give 1. An unreachable server or a denied read gives 2, with "could not check" on standard error and nothing on standard output. A date posted by `--post-missed` after its window checks as 0. A monitoring system reads exit code 2 as CRITICAL and 1 as WARNING, so a missed posting would show as a mere warning. A failed check would show as critical, with no text to explain it.

Renumbering the constants alone does not fix this. Two things are missing. The check has no middle level: today a problem is either present or absent, and a late posting counts as fine. There is also no summary line in the plugin format. So I want the findings judged into a status of OK, Warning, Critical or Unknown.

The money problems are Critical: not posted, charged more than once, and invoice lines without ledger lines. Being posted outside the window, or having no posting-start row, is a Warning. A date whose window has not ended yet is OK even if it is unposted. The command then prints a line such as "WADRIN POSTING WARNING - 2023-03-14: posted outside its window", followed by the report as before, and exits with the status's code.

The declaration in the header changes to take the invocation and a clock. A check with no date can then pick the latest date whose window has ended. The old exit-code constants go.

The Unknown path is the edge case that needs care. When the server is closed or access is denied, the error still goes to standard error. Standard output must now carry exactly one line that starts with "WADRIN POSTING UNKNOWN - could not check", and the exit code must be 3. A usage mistake in `--check` itself, such as a second date, is also Unknown for the monitor. Its first output line moves to standard output in the same format, and the usage text stays on standard error. Other usage errors, such as two commands at once, keep code 2 and an empty standard output. The usage test table and its empty-output assertion have to reflect that split. The cluster test's `--post-missed` case changes from 0 to a warning as well.

In this test file:
- The not-posted, charged-twice and missing-ledger cases expect 2.
- The unreachable-server and denied cases expect 3.
- The unreachable-server case also checks the Unknown line and that standard output holds a single newline.
- The late-posting case after `--post-missed` expects 1, with a comment saying it is worth a look but no money is wrong.

The text assertions on the report lines stay as they are, because the report still follows the summary line.